Calling the next ticket gets slower as the day goes on. To find the oldest waiting ticket of a kind, the query walks past every ticket already called that day, which late on a busy day can mean thousands of rows for each call. The lookup should stay fast no matter how many tickets have already been served.

In QueueStore::next, the "oldest" statement selects number and issued_at from tickets where day and kind match and called_at IS NULL, ordered by number with LIMIT 1. The planner likely satisfies the ORDER BY with an index on the day's numbers. That means it scans in number order and checks called_at row by row, so every ticket already called is visited before the first waiting one is found. That cost grows through the day. I want the query pinned to the tickets_waiting index with INDEXED BY, so the lookup goes straight to uncalled rows for that day and kind, already in number order.

INDEXED BY makes preparation fail if tickets_waiting is missing or cannot serve the query. So the schema setup needs a look to confirm the index exists, probably as a partial index on (day, kind, number) WHERE called_at IS NULL, and existing databases need it added too. I'm adding a short comment so nobody drops the hint later. A test should check that next still returns the lowest uncalled number for the right kind after earlier tickets are called. It could also check that EXPLAIN QUERY PLAN shows tickets_waiting being used.